Every engine-parameterized test suite repeats the same scaffolding: the per-engine test database member, and the instantiation listing SQLite and PostgreSQL with the naming lambda. This copy-paste drifts; one suite even holds its database differently. Engine suites should share one definition, so adding an engine or changing the setup happens in one place.

Today FilterStoreTest derives from TestWithParam<DatabaseKind> and declares its own TestDatabase db{GetParam()}. At the bottom of the file it calls INSTANTIATE_TEST_SUITE_P with Sqlite and PostgreSql and an engineName lambda. CTabInfoTest, CKeloFilterTest, FilterDialogTest and CBaseMgrTest repeat this exactly. FieldValuesTest keeps a unique_ptr<TestDatabase> that it builds in SetUp. I am putting a base fixture that owns db, and a macro that does the instantiation, into the test-database header. That header then needs gtest included. Every suite then derives from that base and calls the macro.

A base fixture alone would still leave the engine list in every file, so the macro is needed too. The member keeps its name db, so test bodies and QRT_REQUIRE_DATABASE(db) calls stay the same. FieldValuesTest changes from db-> to db. Its member now gets built before SetUp runs, not inside it. That should be fine, because skipping still happens through QRT_REQUIRE_DATABASE. The test names per engine have to stay the same.